The render tool's command-line code sits in a bare top-level `render` namespace. That name is generic and can collide with other libraries or host code that use it, and it does not say which project the code belongs to. The tool's code should move under the project's `corvalen` namespace as `corvalen::render`. The command-line tests must keep passing against the new qualified names, with the parsing behaviour left unchanged.

The command-line tests currently refer to `render::Options`, `render::parseCommandLine`, `render::UsageError`, `render::SampleFormat::kFloat32`, `render::normalizedName` and `render::usageText`. They pull some of these in with using-declarations at the top of the anonymous namespace and qualify the rest inline. Because the render code is moving into `corvalen::render`, every one of those references breaks. I am changing only qualification here, not behaviour. The existing assertions already pin down what matters: the defaults, separate and attached option values, refused usage, name normalization, and the help text listing exit codes 0 through 7. Those expectations should stay exactly as they are.

I could add a file-level `using namespace corvalen;` and leave the `render::` prefixes alone, but I would rather spell out `corvalen::render` explicitly. That keeps each test clear about what it exercises and avoids pulling the whole project namespace into the test translation unit. A namespace alias such as `namespace render = corvalen::render;` would be another option, but it hides the new structure. The headers, sources and any other callers, such as the tool's main and any other tests, need the same namespace change. Those still need a look so that nothing is left referring to a bare `render`. If the build compiles and these tests still pass unchanged, that confirms the move is complete.